The two CardDAV window tests each repeat the same setup. Each one checks for radicale, starts the server, creates the "Friends" address book, adds a Dav store to a test profile, starts the main window, waits for it to be exposed, and finds the store's top-level row. Both then build the window by hand, which the shared helper other window tests use already does. Any change to how the window starts in tests has to be copied into each of them. I want that setup written once and shared, with each test keeping only what it checks. The tests must still skip when radicale is missing.

Both tests in this file start the same way. They construct a carddavtest::Radicale, call GTEST_SKIP when it is not available, start it, and take the URL of a new book called "Friends". Then each builds a TestProfile, calls addDavStore, builds RecordingShellActions and WindowStores, and constructs a TMainForm on the stack from a TStartupOptions with the twinsweep path. They assert that it did not fail, printing the shell messages, show it, wait for exposure, and look up the "Dav" row with topRow. Only after all that do they diverge. The duplication is mechanical, and the window construction also repeats what showMainForm in the shared test header does.

The natural shape is a gtest fixture named CardDavInWindow, so that the test names stay the same and become TEST_F. SetUp handles the server part: it skips without radicale, starts the server and stores the book URL in a member. The window part cannot go in SetUp. Each test puts its cards on the server before the window starts, so a separate showWindow() method does addDavStore, showMainForm and the topRow lookup, and sets a row member with ASSERT_GE(row, 0). Because it asserts, tests call it through ASSERT_NO_FATAL_FAILURE. GTEST_SKIP inside SetUp correctly skips the test body.

Using showMainForm means the form becomes a std::unique_ptr<TMainForm> member rather than a stack object, so every form. becomes form-> in both tests. topRow takes a const TMainForm&, so I pass *form. The member order matters for destruction. The server comes first and the form after everything but row, so the form is destroyed before the stores, the shell and the server it talks to. That matches the stack order the tests had, where the server was declared first.

The other window-test fixtures also build their form by hand, but they customise the TMainFormServices with openSession and previewFolder. So showMainForm should gain an overload that takes a ready TMainFormServices plus the shell for the failure messages. The existing WindowStores overload then forwards to it. Those fixtures can then call it too, and they start printing the shell messages on a failed start-up, which they did not do before. While touching the helpers, the loops in other fixtures that scan a tree node's children for a Subject also repeat. A childNamed helper that tolerates a null parent lets a two-level lookup like the one under "Sample Contacts" collapse to one expression.

Edge cases to keep intact: the first test stops the server after the window is shown and restarts it. The fixture's server member must allow that, and it does, since the test calls stop and start on it directly. The retry check relies on dav pointing at the same TreeNode across the collapse and expand, which is unchanged. In the second test the local status variable inside the loop shadows the outer status string. That is how it already is, and I leave it.

The tests themselves are the thing changing, so what they must pin down stays the same. The first checks that the store's StoreID stays "EX" with one placeholder child after a failed expand, and clears after a successful retry. The second checks that a 412 refusal leaves the row ticked, keeps the status text and puts "Not removed: " with the status into the tooltip and the error log. Both should still skip cleanly without radicale and pass with it.